The text get-next routine is chosen from only the format code and vector width, so it cannot take advantage of knowing whether the reader copies whole vectors. The buffered text path should be specialised to that per reader, while every stream still decodes to exactly the same records.

Today fFnVOK32XX_CreateIndirect computes lpio->cWholeVectors and lpio->fWideVectors, but passes only wFormat and fWideVectors to lpfnFnTextGetNext. Any line the buffered path copies through cbFnCopyBufferedText then tests lpio->cWholeVectors at run time to decide whether to try the 128-byte window or copy by length. The shared declaration now takes cWholeVectors as well, so I pass it from here. My guess is that selection uses it to pick a window-only variant when the count is nonzero. In that variant, a line the first 128 bytes cannot decide (a NUL or backspace, longer text, an empty line) comes back as cbUndecided instead of being handled in place. A zero count still means copying by length.

The call needs rewrapping to fit. Nothing else here changes: the lpRec clear and the fText guard stay as they are. Tests should run text streams with a reader copying whole vectors and with a count of zero, in both widths. They should include NUL and backspace inside the window, empty lines, form feeds, control-character lines and text longer than 128 bytes, and assert the records match the current output exactly.